The product extract in the catalog module gets its number formatting and the working date from the application shell. Those are plain helpers and run state, not shell concerns. Because of this, catalog code, and like it recipes, orders and their tests, depends on the shell layer just to format a weight or read `dataPracy`. These shared pieces are moving into a lower-level base layer. The extract has to follow so it builds against that layer. The output must not change: same weights, same decimals and the same date fallback.

At the moment `productExtract` and its local `weight` helper call `shell::formatFixed` and read the working date from `shell::run().dataPracy`. If that date is invalid, they fall back to `QDate::currentDate()`. The includes point at `shell/helpers.h` and `shell/run_state.h`. The formatting helpers and the run state are moving into a `base` namespace under `base/` headers, so that domain modules stop depending on the shell. Once they move, the old includes and qualifiers no longer resolve, and this file has to be updated together with the others that use them: the recipes printouts, the special price print form, TForma86, the working date form and the order form tests.

The fix is mechanical. I swap the two includes to `base/helpers.h` and `base/run_state.h` and requalify every `formatFixed` and `run()` call. I am deliberately not adding a temporary alias or forwarding header in `shell`. That would keep the dependency alive and hide callers I missed. A clean break lets the compiler find every use. Nothing else changes: `weight` still prints whole values with 0 decimals and others with 2. Columns 8, 9 and 10 still use 4, 2 and 2 decimals, column 10 only when `finished` is false. The date still prints as dd-MM-yyyy.

I should check with a search that no `shell::formatFixed` or `shell::run` is left in catalog, and that the build no longer pulls a shell target into catalog. Some `shell` names remain elsewhere, such as the working date form's own header, so I only touch what moved. As a test, I set `base::run().dataPracy` to a fixed date and check that the extract HTML carries that date. With the date cleared, it should use today. I also check the weight and decimal formatting of a known row.